Two gaps in the main window. First, closing the window with its own close box while a build is running should not be blocked or ignored. It should ask the usual "Are you sure you want to cancel the process?" question once. On Yes it should stop the build, leave no output file, show no further message, and then close.

Second, the links menu, built from a flat text list holding captions and addresses per language, needs defined behaviour. It should show entries in the chosen language and fall back to the first language when a caption is missing or the language is out of range. A truncated list must never be read past its end.

Today the cancel question is asked when cancel is pressed during a build, as the existing test shows. A close event arriving mid-build probably goes through a different path, one that either ignores the running build or closes without stopping it. That could leave a half-written output file or a worker still running. I want the close handler to treat a running build like a cancel request: ask once, and on Yes request cancellation, wait for the build to unwind, then let the close go through. The close should not run its usual "unsaved result" question, because no result exists yet. The test closes the window when the progress gauge reaches 2 of 5. It checks that exactly one question was asked, nothing was told, the window is hidden, and the builder's output file does not exist.

For the link menu, I'd pull the parsing out into a free function that returns caption/address pairs. That makes it testable without a window. Judging from the test data, the list begins with two counts, then holds caption and address pairs for each link and language. The selected language index seems to be 1-based. Index 2 picks the second language. Index 0 and anything beyond the count fall back to the first. An empty caption in the chosen language falls back to the first language's caption and its address, so "Help e1" is shown rather than "Help e2".

The important edge case is a header that promises more than the list holds. With counts 2 and 5 and only one caption after them, the function must return nothing rather than index past the vector. So I check the full expected length up front before reading anything.